The module catalogue code is out of step with the rest of the upgrade component. It defines its own copy of the debug logger, lives in the global namespace while its helpers live in kovara::upgrade, and includes its header by a bare name. Its routine that writes one module's version entry also repeats the same look-up, create and log block three times and the same set-and-log block four times. Bring the file into the shared namespace, logging and include layout, and make that routine compact. Every log line, the order of operations and the results must stay exactly as they are.

Today this file keeps a private debugLog() that wraps QMessageLogger().debug(). Its free functions sit at global scope, so each presence check is spelled kovara::upgrade::isPresent. The other upgrade files are being moved onto a shared debugLog() from host/upgrade/UpgradeLog.h, into the kovara::upgrade namespace, and onto full include paths. That makes this file the odd one out. I will swap the private logger for the shared header, wrap everything up to the end of the file in kovara::upgrade, and drop the now redundant qualification on isPresent in readModuleVersions, updateModuleVersions and the rest.

The bulk of the file's noise is in updateModuleVersionToSolution. It scans the SolutionS children for one whose id attribute equals module.strID. On a match it finds Version, ReleaseDate and State in turn, logging a "get ChildNode ... faield" line and returning false at the first one missing. If nothing matches, it creates a Solution and then creates the same three children, logging "Create ChildNode ... faield" on failure. After that it sets the id attribute and the three values, and each setter has its own failure line. These are the same steps with different names and strings, so a table fits better than more copies. I will add a small constant table of the three child names, each paired with its find-failure and create-failure text. A helper will walk that table in order and either find or create each child into a fixed array indexed by an enum, stopping with the matching line at the first absent node. The four setters become one chain of && over a log-unless-true helper. I expect that helper to come from the shared log header, which still needs a check.

I prefer this to a plain helper that takes one name and two messages and is called three times per branch. That would still leave six calls and the scattered strings. The table keeps every message next to the name it belongs to, and the enum keeps the later setters readable as nodes[kVersion] and so on. I am not folding the setters into the table as well, because their values come from three different module fields and one of them is a string rather than a number.

The log text has to stay byte for byte, including the "faield" spelling, because anyone reading existing logs depends on it. The order has to stay too: Version, then ReleaseDate, then State, with the first failure ending the call. The && chain gives the same short-circuit order as the old early returns, with the id attribute first and then version, release date and state. The find branch still breaks out of the loop after the matching child. The create branch still calls CreateChildNode for Solution without checking the result itself and only checks the three value children, as it does now.

Moving the functions into the namespace changes their qualified names. So the ModuleCatalogue header has to declare them inside kovara::upgrade, and its callers need to follow. The upgrade driver appears to reach them through a using-directive, but the other callers and the header itself still need a look.

A test should cover three cases. With an existing id, only the three values should change. With an unknown id, a new Solution should appear with all three children and the id. When one child is missing, such as State in an existing entry, the call should return false with the exact "get ChildNode State faield" line, and neither the id nor any value should be written. Round-tripping through updateModuleVersions and then readModuleVersions should return the same module list as before.